The MP4 recording builder writes its video and audio tracks through two long functions that are nearly copies of each other. The MOV builder repeats the same sample-size, chunk-offset, sync-sample, edit-list and media-header boxes with its own hand-written copies. Any fix to one box layout has to be made in several places, and the copies can drift apart. I want one shared way of writing these common boxes and a single track writer in the MP4 builder. The files produced must stay byte-for-byte identical, because tests and fixtures depend on the exact layout. A few badly wrapped lines should be tidied as well.

Right now `VideoTrack` and `AudioTrack` both compute a media duration as sample count times delta. Both scale it to the movie timescale through a 64-bit intermediate and then open trak, mdia, minf and stbl in the same order. They differ only in a few places. The video track can carry an edts/elst when `editListInVideoTrack` is set. It writes vmhd instead of smhd, and its stts has one entry per sample instead of a single run. It adds an stss built from the key flags, and it can append a ctts after the chunk tables when `cttsAfterVideoStco` is set. `ChunkTables` hand-writes stsc, stsz and stco. The MOV writer has its own copies of stsz, stco, stss and the elst block, plus a `WriteMediaHeader` keyed on track id.

The duplication is the problem. The box bodies are the same in both builders, so I'll move stsz, stco, stss, the edts/elst pair and the media header into the shared box-writing module, next to `WriteStsd` and `WriteTkhd`. The media header takes the box type string rather than a track id, because a track id means nothing outside the MOV writer. The MOV side then maps id 1, 2 and anything else to "vmhd", "smhd" and "nmhd". `ChunkTables` gathers chunk offsets into a vector while it writes stsc, then hands the sample sizes and offsets to the shared writers.

In the MP4 builder I'll fold the two track functions into one `Track(w, spec, layout, video)`. It picks the media, timescale and delta from the flag. stts and stss go into a small `TimeTables` helper, which keeps the single-entry audio stts separate from the per-sample video one. I considered a table-driven track kind like the MOV builder's `TrackKind`. With only two fixed tracks and a few video-only extras, a boolean reads more plainly here, and the extras stay guarded by `video &&`.

Order matters most. For video the order must stay stsd, stts, stss, stsc, stsz, stco, then the optional ctts. Moving stss into `TimeTables` right after stts keeps it. The audio track must still get no edts and no stss. One real difference needs a look: the old audio call passed width and height of 0 to `WriteTkhd`, while the merged call passes `spec.width` and `spec.height` with the audio flag set. The MOV writer already does that for track 2, so `WriteTkhd` probably zeroes the dimensions for audio. I still need to confirm that before relying on it. I also need to check that the helpers producing sample sizes and 1-based key sample numbers match the old loops exactly. Durations stay the same: a 32-bit count times delta, scaled through `std::uint64_t`.

Beyond the MP4 builder, the MOV builder drops its local `WriteMediaHeader` and its inline box code, and the shared header declares the new writers. The remaining changes are whitespace only: long loop headers and signatures rewrapped, `SyntheticMp4Spec`'s signature joined onto one line, the `WriteMvhd` and `WriteTkhd` continuation lines aligned, and the access specifiers in `BoxWriter` indented. These probably bring the files in line with the formatter settings.

A test should build MP4 recordings from `SyntheticMp4Spec` with each combination of `editListInVideoTrack` and `cttsAfterVideoStco`. It should compare the bytes against what the current code produces. It should also assert that the audio tkhd width and height fields are zero and that stss lists exactly the key samples, 1-based. The MOV builder needs the same byte-equality check with `editList` on and off, so the shared writers are pinned down from both sides.